In the main window, the business menu entries for dispatch (发货), collect payment (收款), sign for credit (签单), return goods (退货), refund (退款) and delete order (删除订单) do nothing when clicked. The same goes for the matching toolbar buttons, including batch dispatch (成批发货) and batch collect (成批收款). Operators can see these commands, and the commands are even gated by their rights, but an order cannot be moved through fulfilment from the main screen. Each entry and button should open the matching fulfilment or batch window. The two batch buttons should work on many orders at once.

Today `Tmain::buildMenus` registers six business entries, and `buildToolbar` registers eight fulfilment buttons. Every one of them is wired to `na`, the placeholder slot for features that are not yet available. They still carry the proper rights (`R::Dispatch`, `R::Collect`, `R::SignForCredit`, `R::ReturnGoods`, `R::Refund`, `R::DeleteOrder`). So the visibility and enablement by role is already worked out, and only the action behind each entry is missing. The dispatch and collect entries each appear twice on the toolbar, in a single form and a batch form.

The fulfilment logic itself lives in a fulfilment module. Its windows header offers a single entry point, `runFulfilmentAction`, which takes the app context, the board, an action kind and a parent widget. Its batch header offers `openBatchWindow`, which takes a flag that chooses collect over dispatch. I'll include both headers and add one small member slot per command. The slots are `openDispatch`, `openCollect`, `openSign`, `openReturn`, `openRefund`, `openDeleteOrder`, `openBatchDispatch` and `openBatchCollect`. They need declarations in the class header next to the other `open*` slots. Each slot forwards `m_ctx`, `*m_board` and `this`, following the pattern the other feature slots probably use.

I could have used one generic slot with a parameter. But `addEntry` and `addTool` take a pointer to a member function with no arguments, so one thin slot per action fits the existing helpers without changing their signatures. The menu and the toolbar share the same slot for dispatch, collect, sign, return, refund and delete. That way both routes behave the same way. Only the toolbar gets the batch slots, because the menu has no batch entries.

The batch window needs a grid in which the operator picks the orders to act on. So the shared grid column type gains a tick-box mode. A column marked `tickBox()` returns a check state in place of display or edit text, it is user-checkable, and it writes a bool back through `setValue` when toggled. That change sits in the grid code rather than here, but the batch window probably depends on it. `data` suppresses the display and edit roles for tick columns, so no "true" or "false" text shows up beside the box.

There are edge cases to watch. The slots dereference `m_board`, so it must be built before any of these actions can fire, probably in the constructor before the menus are built. It is worth checking that the board always exists once the main window is shown. Each fulfilment action also most likely needs a selected order on the board. How an empty selection is handled belongs in `runFulfilmentAction`, and I should check that it warns rather than fails silently. The rights gating doesn't change, so a user without `R::Refund`, for example, still can't reach the refund slot.

A test should pin down a few things. Each menu entry and toolbar button triggers the matching `FulfilmentAction` value. The two batch buttons pass the collect flag the right way round, false for dispatch and true for collect. The entries stay disabled or hidden for users without the matching right. For the grid, the test should check that a tick column reports `Qt::ItemIsUserCheckable`, returns `Qt::Checked` or `Qt::Unchecked` for the check-state role, returns nothing for the display role, and stores a bool when the check state is set.